When output.txt fails partway through a batch run, for example because the disk fills or a file size limit is hit, the trace and the value change dump do not match the output file. They keep rows and times for steps whose values never reached output.txt whole, because those values were still buffered. The records should end exactly where output.txt ends: one trace row, and one dump step, for each value the file holds whole. Then a user can line up the three files after a failure. The run should still report the write failure as it does now.

Today `RunSteps` counts steps, calls `model.Step`, and breaks as soon as `files.WriteFailed()` is set. Otherwise it calls `record.Record(step, written, endOfData)`, which writes the CSV row and the VCD step at once from the current snapshot, and at the end it calls `Finish(step - 1)`. The trouble is that `TDataFiles` buffers values in `Pending_` and hands them to the file only on a flush. A step counts as written when its value enters the buffer, not when it lands in output.txt. When a flush fails partway, `Close` cuts the file back to its last whole value. So the trace can run a whole buffer's worth of steps past the file, and the failing step is never recorded at all, because the loop breaks before recording it.

The fix needs a count of how many values are whole on the file. `TDataFiles` gets that as `ValuesWritten()`. It keeps `PendingValues_` for what sits in the buffer and moves values into `ValuesWritten_` on a full flush. On a partial flush it moves only the values whose trailing space was taken. I can't compute this from the recorder side, because only the flush knows how much the file took.

In the recorder, I hold each step instead of writing it. `Record(written, endOfData)` keeps a copy of the snapshot shown, the written register and the end-of-data flag. `Release(step)` writes the held steps numbered up to `step` and drops the rest. I keep a `Released_` counter so the held steps are numbered from where the last release stopped. `WriteRow` and the VCD step must read from the held copy, not from `Snapshot_`, since the snapshot moves on. The loop releases whenever `ValuesWritten() == step`, which happens whenever a flush has caught up. That keeps the held list short in the usual case: with every-write flushing, each step is released at once. I considered dropping the buffer and writing through, but that changes the output file's performance for the sake of the records. I also considered trimming rows afterwards, but the VCD is a stream and can't be un-written.

The loop now checks `WriteFailed()` at the top of each iteration rather than breaking after the step. The step whose write first failed is still held, and it is released only if its value ends up whole on the file. After the loop, `RunSteps` itself must close the files, because `Close` may flush what is pending and may truncate. Only then is the final `ValuesWritten()` known. It releases up to that count and finishes the dump at that count, so the end time matches the file. It returns whether the close succeeded. `RunBatch` then uses that result instead of calling `files.Close()` a second time, and the error message stays the same. `TNoRecord` needs the new `Record`/`Release` shape so both instantiations compile.

A few edge cases. If nothing was ever whole, `Release(0)` writes nothing and clears the list. If the file takes everything, the final release covers all held steps. A partial flush can leave `ValuesWritten` below `step`, so nothing is released in the loop, and the final release sorts it out. I also have to carry `PendingValues_` and `ValuesWritten_` through the move assignment, and reset `PendingValues_` in `Close`.

The test should make output.txt fail after a small amount, say under a file size limit, while the trace and dump go somewhere the limit doesn't stop, such as a pipe. Then it should check that the trace has exactly one row per whole value in output.txt, and that the dump's last step matches that count. A check that the dump times on a normal run are unchanged also guards against the release logic dropping or renumbering steps.